The options dialog (F2) has no way to turn select-to-translate on or off. Users should be able to switch it with a "Select to Translate" checkbox that starts from the saved setting. Like the skin list and the opacity slider, the checkbox should take effect at once and be stored right away, without pressing Save. That way users can tell immediately whether selecting text in other programs brings up a lookup.

Right now the dialog's group box holds the alwaysOnTop and autoRemAlpha checkboxes, and fillFromSettings fills them from the running settings. Only two controls act at once: the skin list and the opacity slider. Their signals are connected at the end of fillFromSettings, so that filling the controls writes nothing. Select-to-translate is read through settings.UseSelection, but the dialog never shows it. I'll add a useSelection_ checkbox to the group near the top, object-named "useSelection" so tests can find it, and check it from settings.UseSelection.

I won't route it through Save. Save writes eight keys in a fixed order and then rereads every setting, and this option should act live like the skin. So the dialog will call a new OptionsHost::setUseSelection callback, which turns the feature on or off and writes UseSelection. The main window owns the clipboard or selection monitor and the file, so the dialog only asks. I'll connect toggled after setChecked, next to the other live connections, so that opening the dialog doesn't fire the callback. I'll also guard against an empty std::function. The test host gains a third lambda that records each toggle. The test should pin that the box starts unchecked from the setting and that one click records exactly {true} without Save.